The objects-root directory descriptor that open_live opens is handled as a bare int and closed by hand with close_fd. Any early return or future edit between the open and the close can leak it. The descriptor should be released automatically on every path, with the live-file check behaving exactly as it does now.

Right now open_live calls open_root(Folder::kObjects, false) and keeps the result as an int. It tests root >= 0 inside the big live expression, passes it to fstatat, and then calls close_fd(root) by hand. That works only because no return sits between the open and the close. The pattern is fragile, and it is probably repeated wherever open_root is used. I want open_root to return an owning CheckedRoot that closes the descriptor in its destructor. It should test true when valid and hand out the raw descriptor through fd(). Then the manual close goes away and the check reads as root && ... fstatat(root.fd(), ...). The ordering comment about others_hold before hold and the name check after the hold stays untouched.

Because open_root's return type changes, every other caller has to move to the new type, and any close_fd on a root has to be dropped to avoid closing it twice. CheckedRoot should be move-only so it cannot double close. Tests should pin down three things. A failed open_root still makes open_live return Lookup::kOther. A replaced or removed name is still rejected. The root descriptor is closed whether the lookup succeeds or fails.